Text-table entries are reached through bare numbers such as texts[1041] or 1007, and the start-up resource string IDs are kept as loose constants in this header. Nothing says what each number means. I want every text looked up by a meaningful name from one shared place, so readers can follow the code and mistakes are harder to make.

This header declares six start-up resource string IDs: thread, open and read failures in Japanese (109–111) and English (209–211). It also says the table's own IDs run from 1000 to 1073. Elsewhere, code indexes context.texts with literals like 1041, 1002 and 1062. ProgressPresenter even hardcodes 109/209 instead of using these constants, and LogFailure maps result codes onto text IDs with arithmetic on raw hex values. I'm moving all of these IDs into one shared text-ID header and including it here, so this file no longer owns the start-up IDs. kEnglishTextOffset stays, because it describes the 2069–2071 English variants rather than a single text.

Every user of the old kText… names has to switch to the shared names; LoadStartupTexts is one of them. The offset arithmetic in LogFailure depends on the error texts following the result codes in order, so the new constants must keep those contiguous values. A test should check that each named ID equals the number it replaces and that the result-code-to-text mapping still gives the same text.